When the host starts a new tempo whose note no run has measured yet, the bar reading assumes the song ran only as far as the guessed pace allows. A guessed start that lands on another reading's note loses that shown note. Tracking then drifts or fails. The song's place should stay correct through such stretches.

This header declares the TempoNote interface. Today, `startedOff(quarters)` moves a stretch's start by whole quarter notes, or returns false where that lies beyond the readings its start was guessed among. Any note the frame showed at the corrected start is dropped, so the stretch stays without a note until another run measures one. Separately, the bar reading needs to ask whether the current tempo's stretch is still unmeasured. That test lives only inline in `noteFirstShownAt`. I'll give it a name, `unmeasured(bpm)`, and have `noteFirstShownAt` call it. The bar reading can then widen the range it lets the song have run, scaling the run by the pace shares of every note the tempo may count.

I'm adding an optional `shown` argument to `startedOff` rather than a second setter. That way the shift and the note are taken together: a caller can't move the start and then forget the note, or set the note without moving the start. The note is only set when `shown` has a value. When `shown` is empty, only the shift happens. Every caller of `startedOff` needs updating and still needs a look. The fallback for which note holds after a stretch leaves its note also changes in the implementation: a note Ardour offers now wins over the note held before.

A test should check two things. First, a guessed start corrected by whole quarter notes keeps the note shown at the corrected start. Second, a reading on a first unmeasured run picks the right bar when the song ran past the guessed pace.